The TGA writer header pulls in the window platform and the display state. That forces the command-line converter and other non-GUI code to depend on windowing. The TGA writer should report progress through a plain, platform-neutral interface. The viewer's Save command should keep its current user-facing error messages.

Today the TGA writer's header includes display_state.h and window_platform.h for two reasons. WriteTgaFile takes a win::ProgressTarget*. The header also declares WriteTga, which maps CannotCreate and NoBuffer to ShowDisplayMessage calls with the "Error Write TGA File!" caption. Any user of the exporter, the tilconv worker lambdas included, therefore drags in window types. I'll switch WriteTgaFile to a Progress* from til/progress.h. The PNG writer and the shared StartProgress/AdvanceProgress helpers get the same change, and they call SetRange and SetPosition instead of sending PBM_ messages. The rest of the signature and the defaults stay as they are. WriteTga and kWriterCaption move out of the exporter into viewer/save_command, since they exist only for the Save command.

Refused and WriteFailed still return 0 silently, and Ok returns 1. Other headers that reach windowing in the same way need the same split. DecodeTil's declaration probably belongs on the viewer side too. Tests should pin down two things. A null progress must be tolerated. A non-null progress should get its range set to the height and its position moved to y + 1 after row y.